The fast run speed setting (100 "Slower" to 900 "Faster") seems to do nothing under the instruction engine. Every setting behaves the same. Each step should change how long a fast run goes between servicing GUI events, so the GUI stays responsive at the slow end and throughput improves at the fast end.

Under the instruction engine, the fast loop yields every kInstructionYieldStates (16384) clock states. Those yields come far more often than any useful interval for servicing the GUI's events (mouse, keys, module timers, repaints). If the speed setting is turned into a count of clock states, every value lands below the yield granularity and the settings cannot be told apart. I want to tie the speed to wall-clock time instead. I'll add a constexpr helper, eventServiceIntervalNs, on RunControl that maps the speed to nanoseconds: 1 ms at 100, one more millisecond per step of 10, 11 ms at the usual 200, 81 ms at 900. Any value outside 100..900 counts as 200, the same as the settings file's fallback, so a corrupt or zero value cannot give a zero or negative interval.

The fast loop's caller probably still needs to check elapsed time against this interval at each yield before it runs the event loop. I will look at that caller. Because the helper is constexpr, tests can check with static_assert that the mapping gives 1 ms at 100, 11 ms at 200 and 81 ms at 900, and that out-of-range values such as 50 or 1000 fall back to 11 ms.